Resampling a table to a fixed rate can ask for far more memory than the machine has. A time axis that spans days or years, resampled at a high rate, makes the program try to build a huge text. It then either dies partway through or wraps the row count around and misbehaves. I want the program to refuse such a request up front, before it allocates anything large. It should print the table name and a clear reason, as it already does for a table it cannot load, and exit with an error instead of crashing.

Today ResampledText takes the span from the first to the last time on the axis, multiplies it by hz, floors the result, casts it to size_t and adds one to get the row count. It then appends each formatted row to a string that starts empty and grows as it goes. ResampledTable builds on that text without checking anything first. A long span at a high rate gives a row count far past what memory can hold, and a span large enough overflows the cast outright. Nothing stops the work before the allocations begin, so the failure arrives late and badly.

My plan is to put the row count in one helper that keeps the value as a double, so the estimate never wraps. From it I derive a byte estimate, ResampleNeeds. Per row it counts the channels (every column except the time column, with at least one) at about 25 bytes each, the most a "%.17g" value with sign, exponent and separator takes, plus one LineSpan. When the product is not below 1.8e19, which also covers NaN or infinity from an absurd axis, it returns UINT64_MAX rather than a wrapped number. Fewer than two times, or a non-positive hz, gives 0. ResampledTable then calls CheckFits against AvailableMemory from MemoryBudget.h, which probably throws LoadError. Putting the check in ResampledTable keeps ResampledText a pure formatter. Because the estimate already exists, ResampledText can reserve that amount up front, so the string never doubles its buffer on the way and briefly needs twice its size.

Callers have to handle the throw. In the play entry point, LoadError is caught only around loading today, but resampling probably happens inside ApplyTimeOptions and ConvertAndWarn. I'll pull the existing message-and-return-1 handling out into a shared function and catch LoadError around those two calls as well. The header comment also needs to say that ResampledTable may throw.

Tests should cover several cases. An axis spanning years at a high rate should give a huge ResampleNeeds that is not wrapped. An axis whose span overflows to infinity should give UINT64_MAX. One time value or hz of zero should give 0. ResampledTable should throw LoadError when the budget is too small, and the command should exit with status 1 and print the table name before the reason.